Building a season in the season window runs straight through with no feedback. On a large league this can take a long time, and the user cannot see how far it has got or stop it. A long build should show its progress and offer Cancel.

Today SeasonWindowLogic is constructed from the league and the WindowSystem only. It builds the season at once with the Schedule dialog's defaults, "Yes" and two passes of weeks, and sends refusals to ws as message boxes. It has nothing to report progress through, so a long build blocks silently. I want the constructor to take a ProgressRunner from ui/run_progress.h and keep it in a runner_ member. The build can then go through runner_ to show progress and honour Cancel. Injecting the runner, rather than having the logic open a progress dialog through ws_ itself, keeps the class testable without a real UI.

The parameter defaults to {}, so existing callers and tests still compile. An empty runner probably means running the build directly, and I need to confirm that before relying on it. The build path in the source file has to route through runner_. A cancelled build also has to leave season_ and fairness_ in a consistent state. Tests should pin down three things: the default runner builds exactly as before, a fake runner is invoked for the build, and cancelling leaves the window without a half-built season.